The desktop build of the game does not end properly when told to from outside. A SIGTERM or Ctrl-C is noticed only if the event loop happens to read a quit event, so a busy loop or a blocked wait can ignore it. If another program, such as a window manager or xkill, destroys one of the game's windows, Xlib's default error handling can kill the process abruptly. The game should end promptly and cleanly in both cases, with window handlers still running, and the exit status should tell what happened.

Today the SDL backend leaves termination signals to SDL. SDL's own handlers only post an SDL quit event. `Translate` turns that event into `Loop().Quit()`, but only once the event is read. If the program sits in `SleepMs`, which is a plain `SDL_Delay`, or inside `SDL_WaitEvent` with no deadline, or in a loop that is not polling, the request to end waits. Nothing in the backend watches X11 either. When a foreign client destroys our window, the next requests for it fail, and Xlib's default handler treats the error as fatal. So `~SdlBackend` never runs, and `main` never reaches its exit path with a meaningful status.

I'll take signals myself. I install our handlers from the ending module and set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves them alone. I can't simply wake SDL's wait from a signal handler, so `WaitForEvents` caps every wait through `WithinEndingCheck` at 100 ms from now. The cap applies when there is no deadline or when the deadline lies further out, and the comparison is done as a signed difference so tick wraparound is harmless. After each wait or poll, `AfterEvents` checks `ending::Status()` and quits the loop if it is nonzero. `SleepMs` goes through `ending::Sleep` so it is cut short too. The other option, pushing an SDL event from the signal handler, needs SDL calls that are probably not async-signal-safe, so polling a flag is the safer route.

For X11 I install our own error handlers right after `SDL_Init` and enable `SDL_SYSWMEVENT`, so DestroyNotify reaches `Translate`. Each `NativeWindow` records its X id when it is created. `WindowDestroyed` marks the matching native as `lost`. On the first loss it prints one line to stderr, begins ending with status 1 and quits the loop. A second lost window is still marked but not reported again, thanks to `lostWindow_`. A lost window is skipped by `Present`, which returns at once for it. In its destructor it calls `x11::BeforeDestroyingLostWindow` before `SDL_DestroyWindow`, because SDL will issue requests against an id that no longer exists.

Ordering matters. Errors caused by the vanished window can arrive before we have translated the DestroyNotify. So during the loop `x11::ReportErrors` runs only from `TakeInput`, after the queue is drained. `WaitForEvents` translates just one event and passes `false`, so it does not report. In the destructor I `x11::Sync()` after the natives are cleared. That way, errors from the last requests land in our handler before `SDL_Quit` and are reported with knowledge of whether a window was lost.

Outside this file, the header gains `ExitStatus()`, the private helpers and `lostWindow_`. `main` keeps a pointer to the SDL backend and, after the loop, replaces `status` with `ExitStatus()` when it is nonzero, before `Uninstall`. The program_ending and x11_desktop modules need to exist with the functions I call. Their signal-number mapping to 128 + N is documented in the header comment, but the implementation still needs a look.

Tests should pin several things down. Sending SIGTERM while the game is idle should end it within roughly the 100 ms cap with status 143, and SIGINT should give 130. Destroying a game window with xkill or XDestroyWindow from another client should end it with status 1 and exactly one stderr line, with no Xlib fatal error. With two windows, destroying both should still produce a single report. An ordinary quit must still return 0.